The command-line tool can build, check, inspect and re-save a project, but it cannot capture a route from the running game. Users want a `record PROJECT` command that records checkpoints and cars while they drive and saves them into the project.

Today runCommand takes the options, a FileSystem and an output stream. It switches over Help, Build, Check, Info and SaveAs after loading the mission. Nothing in it can reach the running game. For a Record case, the dispatcher needs some way to open the game, so I am passing a GameOpener into runCommand instead of building one inside it. That keeps tests able to supply a fake game. The recording itself probably belongs in CliRecord rather than inline here. recordRoute gets the options, the mission and the opener, and writes its progress to out.

After recording, I save to options.project only when mission.modified() is true. A session that lays nothing then leaves the files untouched. Every caller of runCommand, the main entry and the tests, has to be updated to pass the new argument. Tests should pin down that an empty recording saves nothing. They should also check that a recording which appends rows does save the project with its companion files, and that the record options reach recordRoute.